When a form holding a TNumora label is read, every property it sets triggers an immediate full repaint. Size, font, colours, the colour scheme, the value and the display type each draw a picture that the next one throws away. This makes loading forms with these labels slower than it needs to be. While a form is being read, the label should paint only once, after loading has finished. Outside of loading, it should keep repainting straight away as it does now.

Right now TNumora calls RepaintNow directly from every path that changes how it looks. That covers the generic Change template behind the property setters, SetColorScheme, SetVisible when the label becomes visible, BoundsChanged, Assign and FontChanged. None of these paths checks whether the control is still being loaded. So while a form is being read, each property write produces a full picture that is stale as soon as the next property arrives. Loaded only adopts the parent font, and the repaint it sets off through FontChanged is then the last of many. The cost comes from this direct repaint on every change, not from any single setter.

I'll send all of these paths through one private helper, Refresh, which calls RepaintNow only when IsLoading() is false. I prefer this to sprinkling IsLoading checks into each setter, because the next setter someone adds would likely forget the check. Loaded then calls RepaintNow itself after AdoptParentFont, so the picture is guaranteed to appear at the end, even if no other change forces it. One edge case is the font adoption inside Loaded: it may already repaint through FontChanged, which could mean two paints at the end. That is acceptable, but it is worth checking whether IsLoading is still true at that point. A test should count paints while a form loads with many properties set and expect exactly one picture afterwards. It should also confirm that setting a property at runtime still repaints immediately.